The lookup of the runtime's splash library only knows the Windows runtime: it searches the runtime's bin folder for "splashscreen.dll". On other systems, such as the Linux build that now supports splash screens under X11, the library has a different name and location, so it is never found. The lookup should work for every platform's runtime.

Today findRuntimeSplashLibrary asks runtimeBinFolder for the folder that holds the JVM library and appends "splashscreen.dll". It returns an empty string when that folder is empty or the file does not exist. Both the folder and the file name are Windows facts. Other runtimes probably keep the splash library in another folder and under another name, so keeping the name in this file is the wrong place. The per-platform RuntimeLayout already describes this kind of difference, so I'll give it a splashLibrary entry: the library's path below the runtime home. The lookup then joins runtimeHome(jvmLibraryPath) with kRuntimeLayout.splashLibrary, adding a path separator when the home does not already end in one. Every platform's layout value needs filling in. The Windows value must keep finding the same file as before.

For edge cases, I now test the input path for emptiness before deriving the home, because an empty home has no clear meaning. I still need to check what runtimeHome returns for a path with no parent folders, since a bare separator followed by the relative path could resolve to the wrong place. Tests should cover three cases: the library is found under the home on each layout, a missing file gives an empty result, and an empty JVM path gives an empty result.